The StSpawn test for defaults and ignored setters sits in the general controls test file, apart from the other StSpawn tests, which live in their own file. That forces the controls file to depend on the StSpawn header for a single test. The test should sit with its siblings so each component's tests are in one place. While in the file, the near-duplicate epoch assertions could be read more compactly. Test coverage must not change.

Right now this controls test file includes "controls/StSpawn.h" only for one test, StSpawn.DefaultsAndIgnoredSetters. It checks that TStSpawnApplication reports Version "4.03" and ignores SetVersion. It checks the defaults for Idle, NotifyWhenDone, ShowState (ssNormal), SpawnCommand (scOpen), TimeOut (0) and FileName (empty). It checks that SetTimeOut(-5) leaves TimeOut at 0 while SetTimeOut(7) takes effect, and that SetShowState(ssMinimized) sticks. The rest of the StSpawn tests, including RunsShellCommandsAndReportsExitCodes, live in a separate file. Having one StSpawn test here is just misplacement.

I'll move the test unchanged into the StSpawn test file, just before RunsShellCommandsAndReportsExitCodes. I'll keep the same test suite and name so filters and reports stay stable. Then I'll drop the StSpawn include from this file, since nothing else here uses it. The StSpawn file probably already includes that header for its other tests, so it should need nothing new. The move only works if that is true, so I'll check. Both files must not define the test at the same time, or gtest will reject the duplicate name.

In LncController.DefaultsEpochAndEvents, the two accepted epochs, 1600 and 3999, each get a SetEpoch and an EXPECT_EQ. I'll fold them into a loop over the values, matching the loop that already rejects bad values, so the same two values are still checked. The OnGetEpoch override check that follows stays as it is. There is no new behaviour to pin down. The test run should show the same test names passing, with DefaultsAndIgnoredSetters now reported from the StSpawn file.